The system icon picture (surface 49) and its layout, 16-dot icons in the row at y 32 with the lives icon fifth, are hard-coded separately in the status window drawing, the extend mark and the world map lives display. If the picture's number or layout changes, each place has to be found and fixed by hand, and they can drift apart. Describe the picture once and have every user share that one description.

The status window code keeps its own kIcon = 16, kIconRow = 32 and kIconPicture = 49, and it fetches the picture with SystemSurface(kIconPicture). The play scene's extend mark has its own copies of these, plus kLivesIconX = 4 * kIcon. The world map has yet another set, with the lives icon at x 64, y 32. All three describe the same picture, and only naming it once stops them disagreeing. I'm adding SS_ICONS = 49 to SystemSurfaceNo, next to SS_TITLE and SS_SYMBOL, which are already named there. Beside it go kSystemIconSize, kSystemIconY and kLivesIconX, with a comment on the icon order. In the status window, kIcon and kIconRow become aliases of the shared values, so the rest of the file keeps working unchanged.

The gauge rows and columns stay local, since only this code uses them. The world map's kWalkerPicture is also 49, but it describes a different picture, bmp\Accessory.bmp, so I leave it alone. That clash probably needs a look later. Every draw should land on the same pixels as before. A test or visual check should confirm the lives icon is still taken from (64, 32), 16 square, in all three places.